The benchmark and test sources for received invoices no longer match the project's formatting rules. Long string concatenations, call arguments and conditional expressions run past the column limit, and some include lists are out of the expected order or grouping. As a result, a format check or editor reformat produces a large, noisy rewrite whenever someone touches these files. These sources should be brought into line with the configured style. The generated XML, the benchmark behaviour and every test expectation must stay exactly the same.

The benchmark file builds a synthetic CII invoice in `LargeInvoice`. It glues many adjacent string literals together with `std::to_string` and `Money` results, then times opening, keeping and previewing it. Much of that code was written with very long lines. The literal chains inside `lines +=`, the tax block, and the big return expression all run well past what the formatter allows. So do the `Money` helper's `snprintf` call, the `AddBytesToInbox` call in `BM_OpenKeptAndShow1000Lines`, and the `targetPage` ternary in `BM_OpenAndPreview1000Lines`. The include block also has a blank line between `<QPainter>` and `<cmath>`. The formatter would handle that differently if the groups were merged.

The cause is simply that these files do not match what the formatter produces. The same is true of the sibling test files for the renderer, the received-invoice corpus and the inbox window. I'd rather fix all of them in one pass than let each later functional edit drag unrelated whitespace churn into review.

I'm letting the formatter do the work rather than hand-wrapping. Hand-wrapping would drift again. It would also fight the formatter's choices, such as breaking a long `lines +=` onto a fresh indented line, and splitting string literals at `</` boundaries to fit the column. For the test files the same applies. The window test moves its own header, `eingangsrechnungen_window.h`, to the top as the main include. The renderer test reorders `receive_test_files.h` and `received_invoice_renderer.h` alphabetically. Table rows and `EXPECT_EQ` arguments get rewrapped. None of this touches logic.

The one place where reformatting could actually change behaviour is string-literal splitting. Breaking `"...Nord GmbH</ram:Name>"` into `"...Nord "` and `"GmbH</ram:Name>"` is fine only because adjacent literals concatenate at compile time and the trailing space stays in the first piece. I need to check each split the same way: `"Am Kai " "1"`, `"<udt:DateTimeString " "format=..."`, the namespace URI split after `standard:`, and the many `</" "ram:...` breaks. Each must keep every character, and no split may land on the other side of a `+`, which would change evaluation. The `\"` escapes inside `unitCode=\"C62\"` and `format=\"102\"` must stay intact. The UTF-8 text in "Länge" and "Stärke" must come through byte for byte.

Dropping the blank line between the Qt headers and the C++ standard headers merges them into one sort block. With case-sensitive ordering, `<QPainter>` still sorts before `<cmath>`, so the order doesn't move. It's worth a glance that nothing else in that block reshuffles in a way that matters. Include order shouldn't matter here, though.

As for verification, the byte content of `LargeInvoice(1000)` must be identical. The benchmark still has to get `receive::AddResult::Kept` back rather than hitting `SkipWithError`. The test suites for the renderer, the received corpus and the inbox window should pass with the same expectations: the "1.336,90 EUR" red total, the BT-112 finding text, and the Factur-X rows. A format check over these files should report nothing afterwards. If any assertion or benchmark outcome shifts, a literal split went wrong, and I'll diff the generated XML before and after to find it.